The Align checkbox in the Create New HDRI dialog cannot be used today. It stays greyed out and is forced off unless an "align available" flag is set, so every set of pictures is merged straight away and never aligned. Hand-held brackets come out ghosted as a result. Ticking Align should open the Align Files dialog on the loaded pictures before the merge. Whatever merge choices are made there, including the HDR Options weighting and response and any custom curves, should feed the merge. Cancelling Align Files should leave the document empty, the same way other cancelled exits do.

Right now OnCreateNewHdri computes request.align as dialog.m_bAlign && dialog.m_bAlignAvailable. On top of that, CCreateHdrDlg both disables IDC_CH_ALIGN and gates m_bAlign on m_bAlignAvailable. The comment says this holds "until the Align Files step exists". The workflow object already takes callbacks such as m_pseudoHdrStep, so the natural seam is a matching m_alignStep callback that receives an AlignStepContext. The document supplies it, and it runs CAlignDlg. I'll drop the availability gating in the create dialog and in the request. I'll also seed the align dialog from the context: weighting, response, pointers to the two curve tables, the sources, and a help-page hook back to ShowHelpPage.

The align dialog's HDR Options can change the weighting and response choices. Once OK is pressed, I copy m_nWeighting and m_nResponse back into the context so the merge uses them. Without that, the merge would keep using the profile values read into the request. SetSources can fail, and that should count as a refusal in the same way as Cancel, so both return false. I'm assuming the workflow then reports a cancelled outcome and the document stays cleared; I still need to check how the workflow handles a false return. The curve tables are passed by pointer rather than copied, so the dialog fills them in place. I'm making RunAlignFiles a protected virtual next to RunPseudoHdrToneMapping so tests can replace the modal dialog.

The test should set the align flag and override RunAlignFiles. It should check that the override runs once, that it gets one source per path, and that the merge produces data and marks the document modified. A second run should answer Yes to the question, have the override return false, and confirm the HDR is empty and the document is not modified. The override should also set weighting to 1, so that choices made in the dialog are shown to reach the merge.